The two host-state-order tests that restore presets from three host threads each build the same three restore threads inline, and the copies have drifted: one pairs plate with hall on its second thread instead of plate with default. I want both tests to share a single setup so they exercise the same rotation of states.

Today both tests define a local restore lambda that alternates between two blobs for rounds iterations. They start first, second and third threads over it and join them by name. In the EveryStateReadBesideRestoresAndAutomation test the second thread uses plate and default. In the OnThreeHostThreads test it uses plate and hall, so defaultBlob appears on only one thread there. That looks like copy drift, not intent. I'll move the setup into a const fixture member that returns a std::vector<std::thread> and leaves joining to the caller. Each test then joins in a loop before it clears running or restoring. The three turns are hall/plate, plate/default and default/hall. This slightly changes what the second test covers.

The turns live in a local array, so each thread must copy its blob pointers. It takes them by value with a = a and b = b and must not hold references into the array. The threads call restoreOnThisThread without capturing this. That works only if the function is static, which I should confirm. The header needs <thread> and <vector>. If a vector holding joinable threads is destroyed, std::terminate is called, so each caller must join every thread before anything can leave the scope. No new assertions are needed. Both tests should still report zero torn reads with the unified rotation.